The fuzz target for encrypted entries fails whenever an entry has a member named like an encrypted one with a NUL and more appended. The writer puts that member under the same name too. The event info target already handles this case, so the entry target should handle it the same way and stop reporting a false failure.

The event info fuzz target already handles member names that the writer cuts at a NUL. For each name, it walks the root's member names and removes every member whose text before the first NUL equals the name. It notes whether any of them was longer than the name. If one was, the value read back under the name may come from that longer member, so the isString check is skipped. The entry target in the plug-in's fuzzer removes only the exact name and always requires actual[name] to be a string. So an entry holding a longer "name\0..." member produces an expected value that never matches. I don't want to copy the loop into a second target, so I move it into the shared header next to Written.

The helper iterates over getMemberNames() of the object it edits. That works because the names are copied before anything is removed. The lookup compares against member.find('\0'). When there is no NUL, find returns npos, which means the whole member. Removal uses the pointer-range overload with an out value, because jsoncpp before 1.8 stores the removed value without checking the pointer. A test should pin down entries that hold both "name" and "name\0x", as well as entries that hold only the longer form.